When a game's script is patched, its length changes and the saved read-state file (kidoku.dat) no longer matches it. Today the engine prints "Warning: kidoku.dat does not match the script and was ignored" and starts with nothing marked as read. Every line the player had already seen then counts as unread again, so skipping read text stops working after any update. Instead, a read-state file of a different length should be loaded without a warning. It should keep the read marks for the part both script versions share, treat the rest as unread, and be saved back at the current script's length.

Right now `loadKidokuData` compares the file's size with the length the current script needs. That length is one bit per script byte, which the existing test of saving at length over eight relies on. On any mismatch the engine prints the warning and drops the file. So after a patch, `markAsKidoku` followed by `isKidoku` reports false even for the first byte. Throwing everything away is the harshest choice. Refusing to start would be worse. The better behaviour is to keep the leading bytes of the file that fit the current length and zero-fill the rest. Offsets after an edit may have shifted, so some marks could point at different text. I accept that as the cost of not losing the whole history, and the load stays silent.

There are three shapes to handle. A longer file is cut to the current length. A shorter file keeps its bytes and is padded with unread zeros. An empty file is all unread. In every case the loaded buffer must be exactly the current script's size, so `saveKidokuData` writes the right length. Loading must also replace the in-memory bits rather than add to them. Otherwise a second load in the same run would inherit marks from the first. I should also check whether anything else relied on the warning text.

The test uses a 31-character line plus its LF, giving 32 bytes and 4 saved bytes; I assert `script_length` is 32 up front. It loops over a 6-byte file, a 2-byte file and an empty file, and expects an empty stderr each time. Byte 0 should read as already seen exactly when the file had at least one byte. Byte 17, which is bit 1 of byte 2, should stay unread. After marking byte 31, the saved file must be 4 bytes: the kept prefix, zeros for the rest, and the new marks on bytes 0, 2 and 3.